In the program-picking mode of the file browser, OK ignores a name typed into Filename unless a file was also clicked in the list, and a Filename of only blanks still passes. The name shown in Filename should be what gets written; with no real name, the dialog should stay open and the command line unchanged.

In program mode, `Form4::ok()` refuses only when `fnme_` is literally empty. Otherwise it writes `joinPath(Dir1_->path(), selectedFile())`, quoted through `platform::ProgramLauncher::quotedProgram`. `selectedFile()` probably reflects the list selection rather than the text box. So a name typed without clicking is lost or replaced by another file, and blanks get past the empty check. The fix is to take `fnme_->text().trimmed()` as the single source. Trimmed text that is empty means an early return: the target keeps its text and the dialog stays open. I keep the quoting step, so a path with blanks still splits correctly on the command line.

One edge case is a user typing a full path. If the trimmed name starts with '/', I use it as is instead of joining it to the open folder. The folder mode is unaffected. The test should cover three things. A clicked file still writes the folder plus its name. A typed "PROG2.EXE" with no click yields the folder plus "/PROG2.EXE". Blanks leave the target at its earlier text.